When a dump's partition table has a damaged record followed by valid ones, the archive lists only the disks before the damage. The disks after it stay hidden, even though the table still names them. Users recovering data need to see every disk the table names. This should happen only when they turn on the deleted-files view. The default listing should keep showing what the phone shows.

Today TQuarn::BuildListing copies the archive name and calls FindDisks(0, 4). FindDisks adds whatever quarn::FindDisks returns, which is only the first run of valid records. The dump already records where a damaged record cut that run short, in TableDamage. It also now has a ShowDeleted switch, which is off by default. TQuarn has no settings of its own, so nothing ever turns that switch on.

I'll have the in-memory constructor take a TSettings with an empty default, so existing callers keep working, and store it as settings_. BuildListing pushes settings_.ShowDeleted into the dump before it finds the disks. After the normal run, FindDisks returns early unless the dump shows deleted items. Otherwise it appends DisksAfterDamage, which gives nothing when the table is sound. I'm keeping the gate in TQuarn rather than inside quarn::FindDisks, so the plain scan stays the same.

The test helpers OpenInMemory and Open need to pass settings through. Tests should check two things on a table with a damaged record between valid ones. With the view off, only the first run of disks is listed. With it on, the later disks also appear, in table order.